When a merge into an existing output file fails early, for example because a source is missing or cannot be decoded, the caller cannot tell whether the earlier file at that place was emptied or left alone. It has no way to decide whether to report the old file as intact or as lost. I want a merge that fails before any merged data arrive to leave the target exactly as it was, and a merge to refuse a symbolic link at the target's place. Callers also need to be able to ask the merge whether it actually wrote the target.

The merge graph takes two sources and a target path, and reports through onComplete or onFailed. The caller learns whether start succeeded and which callback fired. It learns nothing about the file at the target path. A merge can fail in several ways. start can refuse a missing source outright. A source that is not really an AVI probably gets through start and only fails once the graph runs. For the caller the open question is the same each time: is the earlier recording still there? The muxer element already writes its location only when data arrive and refuses links. Whether the merge graph relies on that in every failure path still needs a look.

I mean to give MergeGraph a targetWritten() query. It reports whether merged data actually reached the target. That is better than making callers compare file sizes or timestamps before and after. Inferring from onFailed is no good either, because a failure can come after writing has begun. The graph knows when the muxer first writes, so the answer belongs there. It must stay false after a refused start and after a run-time failure that happens before any data. It must become true once a merge runs through. The answer has to be reset on each start, because the test reuses one MergeGraph across several attempts.

The test should pin the cases down in order, all against one pre-filled target file. First, a missing source: start returns false, targetWritten() is false, and the contents are unchanged. Second, an undecodable file: start may return either way, so if it returns true I wait for a callback and expect no completion, no write, and the same contents. Third, a symlink at the target: start is refused, the message names the path with "cannot write", and the file the link points at is untouched. Finally, a good clip: it completes without failure, targetWritten() is true, and after clear() the output probes as XVID.

One edge case follows from the links. create_symlink throws if the link is left over from an earlier run in a reused scratch directory, so the new test removes its link first. The other tests that plant links or set up folders have the same problem. The AVI file, muxer, CLI, screen-cam and temp-folder tests need to clear their scratch directories before they start.